The settings-dialog test helper header carries helpers that the dialog tests no longer use. These are the ASCII-or-input-method typing helper, the twips-to-pixel rectangle helper and the helper that reads the text a control shows. The tests are moving toward checking a dialog's look against reference renderings, so these per-control checks are no longer needed. The header should shrink to what the tests actually need: committing Japanese text, retyping a box, and walking the Tab order. Its description and includes should match that smaller job.

Today the header offers CommitText and Retype for entering text, and TabWalk for the focus order. It also has three helpers. Type sends QTest::keyClicks for pure-ASCII text and an input-method commit otherwise. TwipsRect converts designed twips to pixels through TwipsToPixels. ShownText pulls the text out of a QLabel, QAbstractButton or QLineEdit. The option-form test now brings in font substitutions and a reference-rendering comparison. It drops its `using test::ShownText` and `using test::TwipsRect`, so the geometry and shown-text checks built on those helpers are going away. Keeping dead helpers in a test header invites drift, and it drags in platform/Twips.h, QLabel and QAbstractButton for nothing.

I will delete Type, TwipsRect and ShownText rather than leave them around "just in case". The tests that needed them are being rewritten, and a helper with no callers is untested code. I also drop the includes that only they needed: platform/Twips.h, QAbstractButton and QLabel. QLineEdit stays for Retype, and QInputMethodEvent and QTest stay for CommitText, Retype and TabWalk. The file's opening comment loses its mention of "designed rectangles in pixels", since the header no longer does that.

What I still need to check is whether anything else in the project calls Type, TwipsRect or ShownText, or relies on this header to pull in QLabel or the twips include by accident. Other settings tests probably used them too and need the same move to reference comparisons, or their own includes. The build is the real test here: every test target must still compile and link. The remaining helpers behave as before, so the existing dialog tests that type and Tab-walk should pass unchanged.